Assigning tabIndex on a movie clip currently goes through the same coercion as a button's: the value is forced to a whole number, and a non-number or out-of-range value becomes the smallest integer. For clips this is wrong. A clip's tabIndex should be an ordinary variable that keeps exactly what the script assigned. Button behaviour must stay as it is.

Right now DefineTabIndex installs a getter/setter pair (GetTabIndex and SetTabIndex, with TabIndexSetting doing the conversion) on both buttonProto and movieClipProto. It passes a flags argument so the clip copy is DontEnum and the button copy is listed by enumeration, and both get DontDelete and FromVersion6. So on a clip, assigning a string or a fraction gets coerced, and null or undefined unset the value. That is the wrong model for clips. Their tabIndex is just a plain variable, and reading it back should return whatever was stored. The accessor should therefore exist only on buttons. Keeping the accessor and teaching it to skip coercion for clips would leave an odd special case in the setter, so I'd rather not. Once movieClipProto has no tabIndex property at all, assignment on a clip falls through to normal member storage. That storage also becomes enumerable and deletable, which is probably right for a plain variable but still needs a look.

With that, the flags parameter has nothing left to vary. I drop it and hard-code DontDelete | FromVersion6, and I narrow the comments so they talk only about buttons. Tests should pin down three things on a clip: assigning "abc", 2.5, or a large number reads back unchanged; the property shows up in for-in once set; and delete removes it. They should also confirm that buttons still coerce as before.